Menu command states in the main window (recipe, list, program and usage menus) are only correct once a menu's aboutToShow fires or UpdateActions is called by hand. Shortcuts, toolbar buttons and tests can therefore see stale enabled or visible states. Each command's state should follow the current selection and window state on its own, without a menu having to be opened first.

Today each command group refreshes its actions from aboutToShow handlers. TRecipeUsageCommands, for example, connects UpdateStates to the recipe menu, the list popup, its cooked sub-menu and FocusChanged. The tests reflect this. The run() helper in RecipeCommandsTest calls window->UpdateActions() and emits aboutToShow on mItemRez before it checks isEnabled, and CommandsWithoutTheirSlotsAreOff does the same. So an action's state is only as fresh as the last menu opening. I want states driven centrally by the window, which the registered actions it hands out through Action and MakeCommand probably make possible, so that selecting rows is enough.

Now that states follow the selection by themselves, the tests should stop faking a menu opening. In this file, run() just checks that the command is enabled and triggers it, and the disabled-commands test checks the actions right after select(). Those checks then pin down the real behaviour. Tests that must re-read process state, such as the developer environment variable, probably still need an explicit UpdateActions call.